When a picture is stretched into a box on the drawing surface, its placement is a pixel off. A 640×480 picture in a 333×100 box comes out 133 wide instead of rounding 133.3 up. A JPEG, which is decoded at a reduced scale, can also be placed by that reduced size rather than its real size. Wanted: the limiting side exactly fills the box, the other side is rounded up but never exceeds the box, and JPEGs are placed by their full dimensions. Other code that sizes pictures into boxes depends on these numbers being consistent.

The stretch test currently pins a 640×480 picture in a 333×100 box at x 100, width 133, height 100. So the scaled side is cut down to 133, and centring by integer halves puts it at 100. The rule I want is this: compare the two ratios exactly, in 64-bit cross-products, to decide which side limits. That side is set to the box size. The other side is computed with a ceiling division, which can never go past the box because the ratios are exact. A picture smaller than the box on both sides keeps its size. Under this rule the same row becomes x 99, width 134. A 640×480 picture in a 320×240 box fills it exactly, since the cross-products are equal and the width branch produces 240.

The second problem is JPEG. Loading can decode at a reduced scale that still covers the needed size. If placement uses the decoded bitmap's dimensions, the rounding starts from the wrong numbers. The fit has to come from the header's full width and height, with the decoded bitmap only supplying pixels. The resize path probably needs the same full size passed through, so the still and stretch paths agree.

For tests, I give MakeCoded a format argument, defaulting to BMP so existing callers keep their behaviour. That lets me create a 1003×755 JPEG with odd dimensions, which should decode at a reduced scale. In a 160 box, 755×160/1003 is about 120.4, so I expect height 121 at y 19 and width 160 at x 0. Because JPEG is lossy, this row mainly checks placement, not exact coded colours.